When a PDF or SVG page is too big to draw in the available memory, the refusal names the page at its own declared size (for example 40 by 40) instead of the size it would actually be drawn at. The error should name the drawn dimensions, the ones that take the memory, so that the message and the bytes it reports agree and users can see why it was refused.

The engine already holds a page at the size it is drawn at before drawing it, the way a raster decode is held. When the drawing does not fit, it throws ConversionError::imageTooLarge with a diagnostic that says "converting it takes" some number of bytes. That byte figure is based on the drawn bitmap, but the width and height in the error are probably still the page's intrinsic ones. For the 40 by 40 SVG in the test, and the PDF made from it, the refusal reads 40 by 40 even though the memory check was against a much larger target, which is probably the 2000 by 2000 the spec asks for.

I want the dimensions passed to imageTooLarge to be the ones the memory check measured. I could keep the intrinsic size and just add the drawn size to the diagnostic text, but the error compares by its dimensions, and naming one size while counting the bytes of another is the confusion I am trying to remove. I need to check where the drawn size is worked out, so that rounding under scaling gives the same numbers the bitmap is allocated at, and that PDF and SVG pages both go through that path. The test should pin imageTooLarge(2000, 2000) for each page type, check that the "converting it takes" wording is still there, and check that a page with ample memory still converts.